The start and end angles of an entity's arc are public fields that any code can read or overwrite directly, including the point-in-region code here. We want the entity type to control how its angles are stored and changed, so every reader and writer goes through the entity itself. Geometry must not change: full circles, including turned circles whose two equal angles are non-zero, clockwise arcs, probe points and ray crossings must behave exactly as they do today.

Here the angles are read straight from the fields in three places. AngleOnArcSpan treats equal start and end angles as a full circle, then takes a1 and a2 and swaps them for a negative (clockwise) radius. RegionProbePoint steps from the start angle by a fraction of ArcSweep and wraps the result. ElementCrossings uses the equal-angle test as a circle shortcut when circleShortcut is set. Once the entity exposes its angles only through StartAngle() and EndAngle(), with SetStartAngle and SetEndAngle for writes, each of these reads becomes an accessor call. The logic, the swap and the wrapping stay as they are. I am not adding any normalisation in this file. The equality checks are exact, and they only keep meaning "full circle" if both accessors return the stored values untouched, so I still need to check that the accessor gives back exactly what the setter received.

The same update has to reach every other user. The arc splitter, both trimming helpers, SplitFullCircles, ElementSnapEnd and MakeArc switch to the setters. MotionBuilder and the long-double helpers switch to the getters. ElementReverse can no longer call std::swap on the fields, so it needs a temporary instead. The turned-circle selection test now sets 1.0 through the setters, and it should still find the inside click. A reversed arc should keep the size of its sweep with the sign flipped, which is worth pinning down in a test.